The parametric study runs its long sweep on a thread it manages itself, with its own bookkeeping of which run is current. The memorial report has nothing of the kind: when it needs reliability samples that no window has run, it probably computes them without showing progress or offering a way to stop. One shared way of running this work in the background is wanted. A newer or cancelled run must never deliver its result. Errors must reach the user as a message on the windows' thread, and the program must carry on. A test should pin this behaviour down.

Today TEstudo starts a std::thread in Recalcular and tags each sweep with a generation from varreduras_. Progress and the result are posted back with QMetaObject::invokeMethod. Progresso and Entregar drop anything whose generation is no longer the latest. PararTrabalho joins the thread, and the destructor, hideEvent and Recalcular all call it, so the window waits until the sweep notices it is stale at its next point. The report path has none of this, and copying the same thread, generation and join pattern into it would mean a second hand-rolled version of the same logic.

I am putting the pattern into one template runner, SegundoPlano. It has Iniciar, Cancelar and EmAndamento, plus callbacks aoProgredir, aoTerminar and aoFalhar that run on the windows' thread. The work receives a Continuacao and returns an optional, so a run that stops early returns nothing. TEstudo then shrinks to configuring the callbacks and calling Iniciar and Cancelar, and its destructor becomes the default. The report gets a QProgressDialog whose cancel button calls Cancelar. The runner does not join on cancel. It marks the run as no longer current and discards whatever that run later produces. That keeps closing or recalculating responsive. The work goes through the global QThreadPool, which is also what lets a test wait for it.

The edge cases are where a hand-rolled version goes wrong. A run replaced by a newer one can still finish with a value after the newer one has delivered. A cancelled run can finish with a value even if it never checks the continuation. An exception can escape the work on a pool thread. When no aoFalhar is set, the runner should probably hand the exception to the general error handler, so bad_alloc becomes the message telling the user to reduce samples or points and calculate again.

The test uses SegundoPlano<int>. Its work spins until a flag is released and ignores the continuation, so the suppression is shown to come from the runner itself and not from the work cooperating. It starts a held run, then starts an instant one, and expects only 2 to be delivered and EmAndamento to be false. It then releases the held run, waits for the pool, and lets queued events run, and still expects only 2. A cancelled held run must also deliver nothing. A run that throws bad_alloc must leave exactly the memory message in programa->mensagens, with no new delivery.